After the library is built, its table shows a sort arrow even though the rows are simply in the order the scan found them. No arrow should show until the person sorts, and the first click on "File Name" should sort A to Z. Search results should carry the library's current sort indicator.

BuildLibrary clears the library grid with ClearGrid and refills it in scan order, but nothing resets the grid's sort column. Whatever column and direction were set before stay in place, so the header shows an arrow that misdescribes the rows. Because a header click probably toggles from the current state, a stale indicator can also make the first click on "File Name" sort descending. RunSearch has the matching problem. Its results are copied in the library's order, yet the results grid keeps its own old sort state.

The fix is to reset the sort column to TrackGrid::kNoSortColumn right after ClearGrid in BuildLibrary. In RunSearch, I copy sortColumn and sortDirection from the library onto the results grid, because the results really are in the library's order. I still need to check that the view hides the header arrow when the column is kNoSortColumn. The test builds the library and checks that isSortIndicatorShown is false. It then clicks section 0 and expects an ascending indicator on column 0, with "Dancing Queen.mp3" placed before "Parklife.mp3".